When several images go into one bank, every image after the first must have exactly the first image's palette, or kestrow-bank refuses it. That is too strict for a common case. A paint program often saves the same colours in a different order, and such an image is refused even though nothing in it needs to change. Users need an opt-in `--remap` that renumbers such an image to the first image's order without changing any pixel's colour. When an image really uses a colour the first one lacks, the error should name that colour and point to kestrow-prepare, which builds one palette for all the images.

Today BuildBank converts each image on its own. It takes the first image's palette as the bank palette and calls CheckSamePalette for every later image. That function finds the first mismatching entry with std::mismatch and throws a message ending "All images must share one palette." It says nothing about why the palettes differ. An image drawn with the same colours in a shuffled order gets the same dead-end message as one that uses a foreign colour, even though the first case could be fixed mechanically.

I want to keep the text CheckSamePalette builds now, so I'm splitting it. A helper in an anonymous namespace, DescribePaletteDifference, returns that text as an optional string, or nullopt when the palettes are equal. CheckSamePalette keeps its declared signature and behaviour: it appends the same ending and throws. Callers elsewhere may still use it, so it stays.

The new decision goes in TakeFirstPalette, which takes the image and a remap flag. If the palettes match, it returns the image unchanged. Otherwise it asks FindColourOutside, probably from the Renumber header I'm including, whether the image draws with a colour the first palette lacks. If it does, remapping can't help, and the error names the colour either way. With remap the message says --remap can't renumber the image. Without it, the message keeps the existing difference description and adds the missing colour. Both messages tell the user to run kestrow-prepare with all the images as inputs. If every colour the image uses is in the first palette and remap is off, the error explains the reordering and suggests `kestrow-bank ... --remap`. With remap on, it returns RenumberToPalette(image, first).

One edge case matters here. FindColourOutside should look at colours actually used by pixels, not every palette entry. That way unused extra entries don't block a remap. I still need to check that this is how it is written.

In BuildBank, the first image would trivially match its own palette, so calling TakeFirstPalette for every image is harmless. That removes the else branch. The tile extraction then has to use the possibly renumbered image rather than alone.Image. Otherwise tiles would carry the old indices under the bank's palette. Width and height still come from alone.Image, which is fine because renumbering doesn't resize.

For reporting, I'll set banked.Renumbered by comparing pixels before and after. This is more honest than testing whether the palettes differed. An image whose palette differs only in unused trailing entries renumbers to identical pixels, so it shouldn't be reported as changed. BankPlan needs a Remap field, and the command-line parser needs to wire `--remap` into it. The summary printing should probably mention renumbered images, which I still need to look at.

Tests should pin several cases:
- An image with equal palettes passes untouched.
- A reordered palette without remap throws a message naming --remap.
- The same image with remap yields pixels whose colours through the first palette equal the original colours, and Renumbered is true.
- A foreign colour throws in both modes, naming the colour in ColorText form and kestrow-prepare.
- A bank whose images share one palette reports Renumbered false for each.